The main window's design code reaches straight into Qt widgets. It casts to QLabel and QPlainTextEdit, installs its own event filters, reads widget fonts and metrics, and tests action choices against bare index numbers such as 6 and 1 to 5. All of this belongs to the shared forms layer, so other forms cannot reuse it, and the main window's layout is hard to read.

The main window should be written only in terms of controls and named actions. Its behaviour must stay exactly as it is: face labels, the panel covering, choice widths, the destination box, and the little-help font fitting.

Today the design file holds several pieces of raw Qt. OnFace makes a label sit on a picture button's face. It sets the label transparent with alignment 2 and word wrap, makes it ignore the mouse, and then casts to QLabel to centre it both ways. PanelCover is an event filter on every control that has no container. On any ShowToParent or HideToParent event it hides the controls that a shown panel intersects but does not contain, skipping picture boxes, lines and the panels themselves. Each such control's visibility becomes its own Visible() and not partly covered, and a flag stops the filter from re-entering itself. OnShowHide reruns a callback when given widgets are shown or hidden. On top of that, the destination box is configured through a QPlainTextEdit cast, and FitLittleHelp and ShowWholeTexts call heightForWidth, fontMetrics, setFont and Window()->font() directly.

None of this is specific to frmMain. The forms layer already owns fitting (forms_fit) and the text box internals. The new headers and includes there suggest that is where these helpers belong. I will move each piece behind a small function that takes a control or a form: a face-label maker, a show/hide hook, the partial-panel hiding, a wrap-anywhere setup for a multi-line box, and text measurement and font helpers. The design file then includes forms_fit.h and drops every Qt widget header except QFont, which it still uses to shrink the help lines.

I could keep the filter classes and only move them out. But exposing them as classes still leaves the caller creating objects and parenting them to Window(), which is the ownership detail I want gone. Free functions that install and own their filters internally keep the caller to a single line.

Behaviour has to match in detail. The check for whether the Attribute frame or the warning "stands beside" the choices used isHidden(), not isVisible(). A control counts even while the window itself is not yet shown, and the replacement predicate must test the widget's own hidden flag the same way. The panel hiding must keep its reentrancy guard, because setVisible fires the very events it listens to. The wrap-anywhere helper must set the document margin to zero, turn off both scroll bars and use WrapAtWordBoundaryOrAnywhere. The text box's ShowsWhole lays text out with the box's wrap mode and margin, so any drift there would change what is shortened. TextWidth must measure with the control's own font, as the frame's fontMetrics did.

The magic indices also go. S.ActionIndex == 6 becomes a comparison with the Delete action. The test for 1 to 5 becomes a "needs a destination" predicate on the current action. I need to check that the Action enum maps onto those indices, with Delete at 6 and exactly the destination actions at 1 to 5, so the Delete warning still takes the label's line and destinations still show the path's end.

Tests should pin down the following. A face label passes clicks through to its button and is centred. Showing a panel hides a label it only partly covers, and hiding the panel restores that label unless the control was itself set invisible. Showing or hiding the Attribute frame re-fits the action choices' widths. Choosing Delete moves the destination box up to the label's top, while a copy action keeps it below the label and shows the path's end. The little-help lines still shrink by half points, no lower than three quarters of the form's font, until they fit.